The chain self-test benchmark on the simulated adapters reports the wrong nominal time. It assumes each bit costs one CLK-high period of 1 ms. In fact each bit has both a CLK set phase and a CLK clear phase, so a bit nominally takes 2 ms. As a result the "duration / nominal" figure and the per-bit ratio come out about twice as large as they should. On the ideal adapter the bit-time goal of at most 1.01 is judged against the wrong baseline. The benchmark should measure against the real nominal bit time, and its labels should say what that baseline is.

Right now `chain_test` divides `report.bit_ms` by `chain::clock_high_ms` to get each run's bit ratio. It computes `nominal_ms` as `bits` times that same constant. That treats a bit as a single 1 ms high phase, but the clocking also has a clear phase. So the ratios are inflated, and the ideal-adapter check against 1.01 is comparing against half a bit. I want the baseline to come from the self-test itself, through `report.nominal_bit_ms`, rather than from a constant in the benchmark. That way, if the chain code changes its phase timing, the benchmark follows it and doesn't drift. Doubling `clock_high_ms` locally would work today, but it would duplicate knowledge that belongs to the chain code. This relies on `SelfTestReport` carrying a `nominal_bit_ms` field filled in by the self-test, which I still need to confirm or add there.

Inside the loop I divide each run's `bit_ms` by that run's `nominal_bit_ms`. I also keep the last value in a local, next to how `bits` is already captured, so that `nominal_ms` after the loop uses the same baseline. That local starts at 0. But the existing guard returns early when `durations` is empty, so it should never be used unset. The labels change to "bits x 1 ms CLK set, 1 ms clear" and the unit "x 2 ms". Those strings hard-code the current timing, which is acceptable for a readable report.

A test or a run on the ideal adapter should show the bit-time median close to 1.0 and within the 1.01 goal. The duration-over-nominal ratio should also land near 1 instead of near 2. The non-ideal adapters keep their informational `Goal::none` reporting.